The publish command writes the timetable into a folder that other people or tools may also use. Today it writes over whatever already sits at the names it needs. It also trusts the record of the last publication kept in that folder, even when that record has been tampered with or is damaged. Publishing should leave alone any file the program did not write itself. It should refuse and name those files. Replacing them should take an explicit `--force` on the command line. Any warnings about the folder should be printed so the user sees them.

The command-line front end parses a file, a folder and optional `--from`/`--to` dates. It fills a publish request, calls the publisher, and prints either `result.problem` with exit code 1 or the list of written files. Nothing in it lets the user say whether files already in the folder may be replaced. The publisher is gaining a notion of "foreign" files, meaning files in the folder that its own record does not account for. It now reports these in `result.foreign` and leaves the publication undone unless `request.replaceForeign` is set. It also gathers `result.warnings`, for example when the state record is rejected or an entry in it is left out. The front end has to expose both.

In the GUI, the user is asked a yes/no question and then a second publish runs with `replaceForeign` set. That cannot work in a batch command, so the command line gets an explicit `--force` switch instead. `parseOptions` accepts it anywhere among the arguments and sets a `force` field, which `publish` copies into `request.replaceForeign`. The usage text should explain the rule and the switch. The exit codes stay as they are: a refusal because of foreign files is still "not published", code 1.

Warnings go to `err` before the done/not-done branch, so they appear in both outcomes. When the publication is refused and `result.foreign` is not empty, I add a hint after the problem text telling the user to repeat the command with `--force`. I don't list the names again, since the publisher's problem message probably names them already. Tests should check three things. First, `--force` is parsed and is not treated as an extra positional argument. Second, a folder with a stray file exits with 1 without `--force` and with 0 with it. Third, the warnings text is printed.